Class names in the saver code follow two styles. Most concrete classes carry a C prefix, such as CScenePlayers, CVideoWnd and CItemRegistry. Interfaces and helpers such as UserMessages, MediaPlayers and Window do not. The Mp3 spelling is also used alongside upper-case acronyms elsewhere. This makes names hard to guess and reviews noisy. Every class should use the C prefix and MP3 should be written in upper case, with no change in behaviour.

At present the scene players header forward-declares `UserMessages` and derives `CScenePlayers` from `MediaPlayers`. It takes a `UserMessages&` in its constructor and stores one in `messages_`. Its private helper is spelled `StartMp3`, and the media kind it dispatches on is `kMediaMp3`. The interfaces themselves, `UserMessages` and `MediaPlayers`, are bare names. So are `Window`, `ArchiveReader`, `ImageMeasurer`, `SceneRuntime` and `MessageSink`. Most of the classes that implement them carry the C prefix, but `MessageBoxMessages` and `CollectedMessages` do not. The mismatch is purely cosmetic, but it runs through every signature that passes these types around.

I am doing a plain rename across the project rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. In this header that means renaming the forward declaration, the base class, the constructor parameter, the `messages_` member and the comment naming the overridden interface, and renaming `StartMp3` to `StartMP3`. The matching source file needs the same constructor signature, the `StartMP3` definition, and the `kMediaMP3` case labels in both `Start` and `Stop`. The enumerator `kMediaMP3` is renamed where it is declared. `CVideoWnd`, `CItemRegistry`, `CItemTarget`, `CStopMediaItem`, `WriteMediaTempFile`, the message-box messages class and the test support's `CollectedMessages` all follow. Any remaining uses should be caught by the compiler, because no old name is kept.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged, especially the ones that collect error texts through `CUserMessages` and the ones that start and stop media by kind.